In the client range report, choosing the neighbourhood range by default covers "A" to thirty "Z", so neighbourhoods such as "1º de Maio" or "(Centro)" are left out. The whole range should mean every filled-in neighbourhood, whatever its first character. Blank clients should stay out, and the report should select exactly what the labels select.

For choice "B", `clientRangeSource` builds two folded conditions on BAIRRO: GreaterEqual the trimmed first bound and LessEqual the trimmed last bound. Whatever "whole range" puts in those bounds decides what a default report covers, and "A" to "ZZZ…" misses names that fold below "A" or above thirty "Z". I am making the whole range blank to blank, so that a blank first bound starts at the first name and a blank last bound has no end. Passing blanks straight into the current conditions would break. GreaterEqual on an empty bound would let blank neighbourhoods in, and LessEqual on an empty bound would keep almost nothing.

The labels already filter neighbourhoods in memory, dropping blank ones and comparing folded. I am moving that rule beside the range code, as a predicate and as a builder of view conditions. Both the report and the labels then use the same rule and cannot drift apart. The builder adds a Greater-than-empty condition to keep blanks out, always keeps the first bound, and drops the last bound when it is blank. It strips trailing spaces from the bounds, as compareFolded does. A test should check that blank bounds take "1º de Maio" and "(Centro)", that they reject a blank neighbourhood, and that the predicate and the conditions agree at both ends.